The acquisition engine exposes its state, such as settings, line hooks, run state, tables and the monitor model, as plain public members. Any caller can therefore reach in and change it. We want that state reached only through the engine's own interface, so the engine controls how its state is accessed and changed. The benchmark and test rigs that drive the engine must keep working, with their behaviour unchanged.

Right now the cycle benchmark rig configures the engine by writing straight into members. It clears `rig.engine.lineHooks`, then sets `csvOn`, `csvPath`, `numberColumnOn`, `timeStampMode`, `rsLogEnabled` and `alarmLogEnabled` on `rig.engine.settings`. `oneCycle` polls `settings.acquisitionNumber` until it moves past the value it captured first. Once the engine turns these members into accessor functions, every one of these direct member uses stops compiling. So this rig needs the same mechanical switch to `settings()` and `lineHooks()` as the soak rig, the acquisition-loop tests and the monitor tests. The meaning stays the same. `lineHooks()` is still assigned an empty set, so the rig's line recorder does not grow during a long run. The CSV path choice between disk and the memory folder stays as it is.

Here, `settings()` and `lineHooks()` must hand back mutable references, because the rig assigns through them. `run()` probably becomes read-only for callers. The acquisition-loop test no longer pokes `run.endRequested` directly; it sets an acquisition limit and asserts that the engine raises the end request itself. That case is elsewhere, not in this rig. For this file, the check is that the benchmark still builds and still counts cycles by `acquisitionNumber`. Reading through `settings()` on every loop pass keeps polling live state, not a stale copy.